The timing block of -stats and -stats++ is only partly written by the statistics module. The model generator prints its own counters and times straight to the error stream. When there is no generator, for example over an empty program, a throwaway generator is built just so it can print zero times. The lines should all be written in one place, in a fixed order, from counts and times the generator hands back. Then they can be tested without running a search.

Right now printStatistics calls generator->printStatistics(err) and then reads counts() and firstModelTime()/totalTime() to write "Time for first answer set" and "Time for all answer sets". With no generator, it builds a MODEL_GENERATOR over empty rule, constraint and weak-constraint vectors, calls zeroTimes(), and lets that object print. This is clumsy. It constructs solver state just to print zeros. The output format is split between the solver and the statistics code. Checking the lines means driving a real search. I'd rather have the generator hand back a plain MODEL_GENERATOR_STATISTICS record of counts and times and write every line here. That is better than keeping a print method on the generator and faking an empty one. Two entry points, printSearchCounts and printSearchTimes, each take the stream, the record and the level (1 for -stats, 2 for -stats++). Tests can then feed a hand-built record and compare captured text.

timerMinus and the consequence-printing helpers come out of the model generator's file. timerMinus moves here. printTimeLine probably gets an equivalent here too, and printConsequence still needs a home to be checked. Without a search, the answer-set times print the run's total, and the search's count lines are simply omitted rather than faked. "n/a" stays for a search that found no answer set. The backtracking lines still print 0, and the header comment drops the note about dead lines. Tests should pin down the level-1 and level-2 count lines exactly, and cover a search that never reached a level.